Colour handling is scattered across the client. The contacts code converts stored skin and style colours with its own skinColor helper. The rooms code has its own fromWinColour and winColourOf. Several windows build the packed 0x00BBGGRR value by hand from a QColor. Numeric fields are also parsed by a contacts-only safeNumber while the formats layer has its own. This duplication invites drift between the windows. Every screen should turn packed colours into Qt colours and back in one consistent way, and parse numbers with one shared routine, with no change in behaviour.

Today the contacts command handlers call a local safeNumber for the colour field of SetUColor. That function returns an unsigned value, gives 0 for empty text or text longer than nine characters, and gives 0 for any non-digit. The handlers call skinColor whenever a skin colour such as labelColor, buttonFontColor or titleColor becomes a QColor. MessageWindow, RoomWindow and the rooms helpers do the same conversion, each in its own way, and two of them pack red, green and blue back by hand. I want a single platform colour header: toQColor for the packed-to-QColor direction and colourValue for the reverse. All call sites move to it, and the local copies are deleted. Keeping skinColor in contacts/UiHelpers would leave the rooms code reaching into contacts for a basic conversion, and that is the coupling I want gone.

For numbers, I drop the contacts safeNumber and use formats::safeNumber from LineFile.h. It probably returns int, since ContactTreeModel now stores the result in an int. So where an unsigned colour is needed, as in onSetUColor and addContactNode, I cast explicitly to std::uint32_t. I still need to check that the formats version treats empty, overlong and non-digit input the same way the removed one did, returning 0. A zero colour still means "use the default" in the delegate, and countryName's zero check depends on that too.

Tests should pin down the round trip: colourValue(toQColor(x)) equals x for 0x00BBGGRR values, with red in the low byte. They should also check that safeNumber returns 0 for empty input, non-digits and over-long input, and returns the exact value for a nine-digit number.